When a class view holds children from several accounts, two children with the same name look identical. This happens in the parents' report dialog and on the report's PDF pages, so a parent or teacher cannot tell whose page is whose. Each name should carry its account in that case, as the class view already shows it, for example "Маша (anna)". Children from a single account should still appear by name alone.

Today the report dialog fills its list with child.name, and drawPage takes the whole ChildRounds and prints child.child.name as the page heading. Nothing tells apart two "Маша" from different accounts. The header declares inPeriod, changes and write, so I'll add two helpers there. One decides whether the children span more than one account, which is true when any account differs from the first. The other formats "name (account)" or just the name. The dialog and the PDF then share one rule. drawPage will take the already-formatted name instead of the ChildRounds. write gets a trailing bool withAccounts defaulting to false, so existing callers keep the bare names.

The decision is made over all the children offered, not only the chosen ones. Otherwise the same child could be labelled one way in the dialog and another on the page. withAccounts calls first() only inside the lambda, which any_of never runs on an empty list, so calling first() on an empty list there doesn't come up. The dialog passes its children list straight to it, though, so an empty list still needs a look.

In the file with offerReport, the local title() is renamed reportTitle(), probably to avoid a clash with a name that another file now brings in.

The test should cover two accounts with one shared name, checked in both the dialog items and the PDF page texts. It should also check that a single account shows bare names.